The platform test mesh doesn't look like a real slicer's print bed. Its holes are fanned from the cell corners, so only some triangles are long and thin. Real STL exporters cut a face with holes so that most triangles are slivers. I want a platform that stresses the loader the same way, and the tool's help text must describe the new shape and its triangle count.

Today make_platform lays a 6 by 5 grid of round 48-segment holes in the plate. It fans each cell from its corners to the hole's short edges, which gives 200 triangles a hole plus 44 round the rim, 6,044 in all. The help line promises "30 holes" and "many long and thin" triangles. Real exporters ear-clip a planar face and bridge each hole to the outer edge, and that leaves most of the triangles as slivers. So I am rebuilding the plate with twelve slots and ear-clipping its faces, rather than tuning the fan.

The help text has to change with it: "12 slots" and 6,156 triangles. The ear clipper must cope with the bridged polygon passing through a vertex twice. Its point-in-triangle check therefore skips points that coincide in (x, z) with the ear's corners. The test should pin the count at 6156 and check that the mesh is closed and consistently wound. It should also check that the volume equals the plate minus twelve slot areas times the thickness, which shows that no two triangles of a face overlap.